When a UTF-8 text file (.txt) is opened from the file dialog, or a UTF-8 file is imported as ANSI art, the editor reads it as GBK. The result is garbled characters. The editor should notice a UTF-8 file that is not valid GBK, ask the user whether to read it as UTF-8, and convert it when they agree, so these files open correctly.

In n_openClick, a text-kind file goes straight to read_document_file(path) and then gets file_name and the status bar set. import_ansi_file passes document::read_file_bytes(path) directly to document::import_ansi, which works on GBK bytes. Neither path checks the encoding, so UTF-8 input comes out as mojibake. The header now declares two helpers for this. offer_utf8_reading asks the question and does the read itself, returning true if it handled the file. ansi_import_bytes returns the bytes as GBK and converts UTF-8 when the user agrees.

In the text case I put the offer first and break out when it returns true. That skips read_document_file and also leaves file_name unset, since the UTF-8 document is meant to be a new GBK document and not the file on disk. The command-line open path gets the same early return. For the ANSI import I only replace the byte source, so import_ansi stays GBK-only. Tests should cover three cases. A pure-ASCII or GBK file should not trigger the prompt. Declining the prompt should keep the old GBK reading. Accepting should leave file_name untouched.